The PushBlock test about dropping the rest of a group after a dropped block does not actually fill the queue before pushing. So the drop it is meant to check may never happen, and the test can pass without proving anything. It should reliably start from a full queue.

The test pushes a fixed 0A group a few times, records afText, and then relies on the comment's claim that the queue is full. With only three groups pushed, that claim probably does not hold for the queue's current capacity. The next block would then be accepted rather than dropped, and the "rest of the group is dropped too" path would go unexercised. I need to confirm the real capacity in the block queue code rather than guess.

The simplest fix keeps the test's shape and pushes six identical 0A groups instead of three, enough to fill the queue. I prefer this to adding a way to query or shrink the capacity, since the test should go through the public push path. The test should pin down two things: the dropped block's leftover bytes never reach state, and afText stays equal to afBefore. It is worth checking whether any other test depends on that same capacity.